Decoding a PNG currently requires a scratch buffer large enough for the entire inflated image: every filtered row plus its filter byte, for the full height. On tall images that costs a lot of memory, and the data runs through the cache twice: once when it is inflated and again when it is unfiltered. I want the decoder to work with scratch memory that scales with image width rather than height, unfiltering rows as the stream produces them. Callers also need a way to ask how much scratch is enough for a given width. Small scratch buffers should keep working as they do today, and checksums and error messages must be unchanged.

Today `parsePng` inflates every IDAT chunk into the caller's scratch through `inflateIdat`. It then checks that the output covers height × (rowBytes + 1) bytes and makes a second pass. That pass unfilters each row in place with `unfilterRow` and hands it to `convertRow`. The Adler-32 is computed once over `state->output` at the end. This only works if the whole stream is resident at once, so scratch size is tied to height. That is the root of the memory and cache cost.

My plan is a moving window. Deflate can only refer back 32 KiB, so I need to keep that much history, plus any partially inflated row and some room for new output. I'll set an output pause every 16 KiB of inflated data. After each pause I unfilter the whole rows that are ready. When the room left drops below a line plus one round, I memmove the tail down to the start of the window. The tail begins at the earlier of the history start and the next row's filter byte. The pause mechanism (`outputPause`, `InflatePaused`) probably already exists in the inflater, but I need to check that it behaves the way I expect. Because bytes leave the window, the Adler-32 has to be accumulated over each span before it is moved out. The final check then covers only the remaining bytes from `adlerFrom`. I keep the window just large enough instead of filling the whole scratch, so it stays in cache.

Rows in the window no longer have a stable address, so unfiltering can't keep using the row above in place. I'll move the filter code into a shared internal header as an out-of-place `unfilterPngRow(type, source, destination, previous, count, offset)`. When the format is 8-bit, not palette, and the channel count matches, rows are unfiltered straight into the pixel rows, and the previous pixel row serves as the row above. Every other format alternates between two row buffers at the front of the scratch and then converts. I chose this over having the inflater call back per row because the pause point is far less invasive. The old whole-stream path stays for scratch below the threshold, with in-place unfiltering expressed through the same function.

The error order has to stay the same. A bad filter byte or a conversion failure seen mid-stream is recorded, not returned. Stream errors, the Adler-32 mismatch and the short-data message then come first, exactly as in a whole-stream decode. The short-data message must report the total inflated count, `base + outputPosition`, not the window position. The overflow check becomes a limit: max(scratchCapacity, streamNeeded) bytes of stream. Anything beyond that reports the existing "didn't fit" message. Rows past the height are skipped. I only enable the moving path when rowBytes is below INT32_MAX, so the size arithmetic can't overflow. One consequence is that a failed decode can leave some rows written into pixels, and the header comment has to say so.

Outside this file, the header needs the scratch-size helper `pngScratchBytesForWidth`. It should assume the worst case of 8 bytes a pixel so it covers every format: four rows' worth, the 32 KiB history and 64 KiB of room. That covers both row buffers and the window's two lines and rounds. The benchmark should size its scratch with it, and the doc comment needs updating.

Tests should decode the same files with minimal and full-size scratch and get identical pixels. They should cover the direct and converting formats, palettes and sub-byte depths, and heights large enough to force many window moves. They should also check that a corrupted Adler-32 is still caught after moves. A bad filter type and a truncated stream should give the same messages on both paths, and stream errors should take precedence over row errors.